The database settings window lets me enter both a local database file and an external server, but it gives no way to pick which one the program actually uses. I want to choose local or external in that window and have the choice saved, taking effect from the next start.

Today TFormDatabase has a group for the local file and a group for the server (Edit7 to Edit9 for catalog, username and password). FormCreate fills the fields from the configuration, and BitBtn1Click writes them back and calls SaveConfiguration. Whether the program runs against the local or the external database is held in configuration.ExternalDatabase, but nothing in this window reads or sets it. So that choice has to be made somewhere else, probably by editing the settings by hand.

I will add a label and two radio buttons, "Lokale database" and "Externe database", in a row below the two group boxes. Two exclusive buttons fit a yes/no flag better than a checkbox, because both options are named. They share a parent, so Qt makes them exclusive without a button group. FormCreate checks the matching button, so exactly one starts checked. Save stores RadioButton2->isChecked(). The header needs a forward declaration for QRadioButton plus the new members, and the class comment should mention the choice and that it applies from the next start. A test should open the window with each configuration value, check the right button is preselected, and confirm that saving round-trips the flag.